The XML distribution loader has no reader for the geometric distribution. A geometric distribution written out as XML cannot be loaded back, so configurations that use it do not round-trip. Geometric should be readable from XML like the other supported families, and the tests should cover it.

The XmlFormsReadBack test keeps a `readable` array of the distribution types that have an XML reader. For every family in `everyFamily()` whose type is not in that array, it treats the XML form as having no reader and takes the other branch. DIST_GEOMETRIC is missing from the array, so geometric is tested only as unreadable. Once `loadDistribution(XMLElement*)` learns to read a geometric element, the test has to list DIST_GEOMETRIC as readable. Otherwise it would still check geometric on the wrong path.

I am adding the type to the existing array rather than writing a separate geometric test. That way geometric goes through the same write-then-read comparison as the other families. The header comment for the loader also needs to describe the new element and its default, p 0.5. The loader code itself probably still needs a look to confirm it actually parses the element. The test should confirm that a geometric distribution read back from its XML has the same type and parameter.